The card table's accessibility texts have three flaws a screen-reader user runs into. A pile reads its top card as a short code such as "PA" or "PÁ". Spoken aloud, the Under and the Ace of Hearts sound the same, and the codes mean little in English. A button's description always puts a period after the hint, so hints that already end in "!" come out as "pontért!. Billentyű: V.", and an empty hint leaves a stray period. On the status, Qt's AT-SPI bridge logs a warning at every change. Piles should name their cards in words, descriptions should read as clean sentences, and a whole game should run without those warnings.

PileText builds the line for a pile from the suit name and CardShortName of the pile's top card. CardShortName takes one letter per suit and one per picture rank from two translatable strings, "MPTZ" and "AFKÁ". So Piros alsó becomes "PA" and Piros ász becomes "PÁ". A screen reader speaks those two alike, and in English the letters do not even match the words. CardName already gives the full "suit rank" text through translation, and the "next card" part of the same sentence uses it. I'll use CardName for the top card too and delete CardShortName from the file and its header, along with the short-code translation strings. The header comment's example changes to "Makk sor: Makk tízes, következik Makk alsó". I'll keep a comment explaining why the long form is used, so nobody brings the codes back to save space.

WithKey formats "%1. Billentyű: %2." around the trimmed hint. The buy and sell hints from the rules end in "!", which gives "!.", and an empty hint gives ". Billentyű: V.". The fix is to trim the hint first. If it is empty, return a key-only string, "Billentyű: %1.". Otherwise add a period only when the last character is not one of . ! ? …, then use "%1 Billentyű: %2.". These are new source strings, so the English translation needs entries for both ("Key: %1." and "%1 Key: %2."). I still need to check that the translation files are regenerated. The English test also expects the Hungarian buy hint to come out as "I'll buy the start for 12 points!". That probably depends on the hint text passing through translation somewhere before WithKey, so that path needs a look too.

In TableAccessibility::Announce, a status change sends a NameChanged event and then a QAccessibleValueChangeEvent on the status item. That item has no value interface, and the bridge warns and drops the value change every time. The name change is what the reader actually speaks. I could give the status item a value interface, but then the same text would sit in both name and value, and readers might read it twice. Dropping the value event is simpler, and a comment there should say why it must not come back.

The tests need updating. The Hungarian pile expectations change to full names, such as "Makk tízes", "Piros alsó" and "Tök ász". A new test sets Makk ász alone on pile 1 and Piros alsó on a Piros tízes on pile 2. It checks both Hungarian and English, using a small guard that applies a language and restores Hungarian when it goes out of scope, so later tests are not affected.

A description test runs the buy button's hint through several cases:
- a leading space with "!"
- "?"
- "..." and "…"
- a trailing "."
- no punctuation at all
- empty, and whitespace only
- two English cases

It also checks the pass button's sell description with the real StartPrice for the buyer.

The hardest part to pin down is the bridge warning, because offscreen Qt drops accessibility events unless something is listening. I'll install an update handler that records each event's type, role, whether the item has a value interface, and its name. Then I play a full deal with HumanMoves and the GoTimer loop, capped at 400 ticks, and assert:
- no ValueChanged event comes from an item without a value
- at least one status NameChanged event was recorded
- the last such name matches StatusText()

This only works where QAccessible becomes active, meaning xcb with AT-SPI running. The test waits up to a second for that and skips otherwise.